The dark desktop palette exists in two places. The application builds it in main for its dark option, and the dark-desktop window test builds the same nine colours again by hand. If either copy changes, the test stops checking the colours the application really uses, and nothing flags the drift. I want one definition of that palette that both the program and the test use, so that the test exercises exactly what users get. Startup should also set the application's title only where it is needed.

Right now main.cpp has an anonymous-namespace darkDesktopPalette() that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. QApplication::setPalette applies it when the dark option is set. DarkDesktopTest::SetUp has the same nine setColor calls typed out again. The two copies match today, but only by luck. I'll move the function into a small shared unit, a dark_desktop_palette header with its implementation, in the pairvane namespace. main will call pairvane::darkDesktopPalette(), and the test fixture will include the header and call it instead of building its own palette. The test's test-side palette could instead be made the source and reused by the app, but production code should not depend on test code, so the definition belongs with the application sources.

The new source file has to be added to both the application target and the test target in the build. I'll also check that the name resolves from the test, since it calls darkDesktopPalette() without a namespace qualifier. It probably sits inside pairvane or has a using declaration, but that needs a look.

While I'm in main, I'll drop the setApplicationDisplayName call. It passes the same pairvane::applicationTitle() as setApplicationName. Display name probably also affects how Qt decorates window titles, so I'll confirm the main window's title still reads correctly afterwards.

The existing dark-desktop tests then run against the real palette. A regression check could assert that a widget's Window or Text colour under the fixture equals what darkDesktopPalette() returns, rather than comparing against literals.